When a failed-tile list is redownloaded, each line is checked to be a tile inside the list's folder. But if a folder on the way is swapped for a link after that check, the tile can still be written somewhere else. The write should fail with a reported reason instead.

The writer builds full paths and hands them to open, lstat and rename, so every path is resolved again at write time. The fix is to open the target folder once and then create, stat and rename relative to that handle with openat and fstatat. FileReplacement therefore has to hold an open folder descriptor as a member, declared in its header. This file already has exactly the small owner that job needs: a FileHandle in its anonymous namespace that takes an int, closes it in the destructor when it is not negative, cannot be copied, and hands the descriptor out with Get(). I would rather share that one class from a common platform header than write a second copy. Keeping both would probably also make the name ambiguous here once the header arrives through an include.

So this file includes the shared header and drops its local class. The reading code here uses only the constructor, Get() and the closing destructor, so the shared version has to keep those the same. Whatever else it gains needs a look. The behaviour of the read path should not change. The test that matters is on the write side. The responder swaps "images" for a link to "elsewhere" before the tile arrives. Redownloading must then throw FileWriteError and leave "elsewhere" empty.